The unit tests for the number-parsing helpers (ParseWholeNumber and ParseStressValue) are hand-laid-out in a few places that do not match the project's automatic formatting style. One table line runs well past the column limit, and the others wrap and align inconsistently. Running the formatter would probably rewrite these spots, which creates noise in later edits and can trip a formatting check. The wanted outcome is that these test tables look exactly as the formatter would lay them out. No test case is added, removed or changed in value.

Three table literals in this test file are packed by hand. The accepted cases for ParseWholeNumber sit on one crowded line with a short continuation. The accepted cases for ParseStressValue use ad-hoc column padding, and one row containing "1.7976931348623157e308" is far longer than the other rows. The refused-word list for ParseStressValue wraps at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces. The next person who formats the file would get an unrelated layout churn mixed into their change.

I want the formatter's own output, not another hand layout and not a clang-format off/on fence. A fence would freeze the odd spacing in place, and a fresh hand alignment would drift again. For the whole-number table, the formatter breaks to one entry per line once the list no longer fits. For the stress-value table, it opens the initializer on its own line and bin-packs three entries per row with column alignment, with the long double literal at the end of the last row. For the refused list, it aligns the words into columns within the limit. I only touch whitespace and line breaks.

The main thing to check is that content is preserved exactly. The whole-number cases must still be 3, +2, -1, 007, 2147483647 and -2147483647 - 1. All twelve stress-value pairs must keep their values. All twenty-two refused words must stay, including the empty string, "." and "1 2", in the same order. Because behavior is unchanged, no new test is needed. The existing tests should pass as before, and re-running the formatter on the file should produce no further changes. Other test files may need the same treatment, which still needs a look.